Style-name generation in this file builds each candidate name with an extra temporary string on every loop iteration. As part of a wider pass to trim allocations in hot text and style paths, these loops should build names more cheaply. The generated names must stay exactly the same.

UniqueStyleName keeps the name if it is free. Otherwise it tries " 1", " 2" and so on as a suffix, truncating base so that the candidate fits within style::kNameCap. NewStyleName tries "Nuovo stile 0", "Nuovo stile 1" and so on until NameUsed reports a free name. Both build each candidate by putting a literal in front of std::to_string(n). That inserts at the front of the temporary, which can shift its contents or reallocate. With many existing styles this happens many times. I want each string to start as the literal and then have the number appended. That matches the append-and-reserve work I'm doing in the paragraph writer and BoxText.

Behaviour must not move. The suffix is still a space followed by the digits, so suffix.size(), and with it the truncation length passed to substr, is unchanged. A test should pin down exact outputs. A free name comes back as is, or as its first kNameCap characters if it is longer. A clash produces "name 1", then "name 2". A base near the cap is cut so that the suffix fits. An empty set yields "Nuovo stile 0".